A lone picture box on screen hands its decoding to the thread pool. It then has to wait for a worker even though the paint could decode it right away. Separately, freed picture memory is either mapped per buffer, which costs about a millisecond per item, or kept by the process for good. The wanted outcome: one picture decodes at its paint, several still decode in parallel, and memory goes back to the system when a window closes, not while the child plays.

Today RiquadroImmagine::CaricaFile starts a DecodificaInCorso on the global pool whenever the box is visible, has a size and has a path. A box showing a single picture therefore always goes through a worker, and its paint waits on it. I want the first box loaded before a paint to decode inline, and only the later ones to go to the pool. I will track this with a GUI-thread-only count of boxes that were given a file and not painted since, plus a per-box inAttesa_ flag. abbandonaDecodifica clears the flag and decrements the count, and decodifica calls it after taking the result, so every path releases the count.

The M_MMAP_THRESHOLD setting makes every freshly mapped page zeroed, which costs about a millisecond per item. Instead I will call malloc_trim(0) from a zero-delay timer when a Finestra is destroyed. The zero delay lets its children be freed first. The tests need a second box next to the one under test, because only the second goes to the pool. They should check that both boxes end up with the right images, including after a reload.